A taken branch in the emulated Cortex-M3 costs too little. Today the pipeline refill counts as a single cycle plus any flash wait states. The TRM gives P as 1 to 3, depending on the target's width and alignment. Branch-heavy loops therefore come out cheaper than real hardware. Refill cost should depend on the instruction at the branch target.

Right now on_block charges refill_cycles(c.fallthrough - 1, pc, in_flash, flash_timing(b)) whenever the new block's pc is not the expected fallthrough. refill_cycles returns 1 plus the wait states, and it skips the wait states when the target line is already buffered. That gives P = 1, which needs an early speculative fetch. A branch that depends on flags the previous instruction just set can't have one. The realistic cost is P = 2 when the first fetch brings the whole target instruction, and P = 3 when a 32-bit target sits at a halfword offset (target & 2) and straddles two words.

So refill_cycles needs to know whether the target is wide. In on_block I'll read the target's first halfword through code_at(b, pc). I'll test it with a small helper that treats top-five-bit values 0x1D, 0x1E and 0x1F as 32-bit. If code_at returns null, I'll fall back to narrow.

Expected cycle counts in the timing tests all move: the B-taken cases, the loops, and the bench totals. I'll add cases for aligned and straddling wide targets, and for an SRAM loop with no wait states.